The status bar's message pane widens the main window whenever it shows a long message or warning. A long text should fit the space the pane already has, cut short with "...", and the full text should still be readable by hovering over the pane.

Today pane 0 of the status bar is a plain QLabel, and CDeviceStatusPane is also a QLabel. A QLabel reports its size hint from its full text, so the status bar grows to fit a long message and drags the dialog wider. I will put a QLabel subclass between them. It draws its text elided to its current width, and it overrides sizeHint and minimumSizeHint so they no longer ask for the text's width. text() still returns the whole text, which keeps any caller reading statusText working. The whole text becomes the tool tip only when it is cut. Some panes need a tip of their own when the text fits, so I give the label a way to store that own tip. The device status pane then inherits from the new label rather than QLabel.

Because the elision depends on width, resizeEvent has to recompute the tip. Setting the text has to refresh it too. The main dialog's pane0_ changes type, and it sets its text through the new setter. A test should give the pane a long message and check four things: the window's width does not change, elided() is true, the tip holds the full text, and text() gives the text back unchanged. A short message should report not elided and keep the own tip.